The refresh benchmark builds its main window through the window tests' harness, so it no longer measures the window the way the real program runs it: the harness now also carries test-only setup, such as a bag whose name is not valid text that it must clean up by hand. The benchmark should show the real window, wired as the program wires it, over a temporary directory. It should also report the bag store's own listing time (read, keep, sort) next to the handler, so a slow refresh can be traced. The headline goal should be tightened from three times bare readdir to two.

Today the refresh bench makes a Form1Harness, takes its programDir, fills that directory with empty "Prop bag NNNNN.prp" files and shows the window with harness.start().show(). Each round times the click handler and then the handler plus the events it leaves, and times a bare readdir of *.prp as the baseline. The harness belongs to the window tests. It is growing test-only behaviour: a Latin-1 bag name, a look-alike name, a raw writer that goes around Qt, and a destructor that unlinks a file Qt cannot reach. None of that should sit under a benchmark. I also can't be sure the harness wires the real BagStore and settings store the way main.cpp does, and that wiring is what the user actually waits on.

So I'll drop the harness and build the window here as main.cpp does. That means a PosixFileSystem, a BagStore and a QtSettingsStore over it, a PathDialogStart from the settings, the wine prefix and the home path, and a DriveScanner and DirectoryReader for the Form2Units. Only the pieces that would start or detect a client, or pop up a prompt, stay fake: FakeClientDetector, FakeProgramStarter and FakePrompter. A plain QTemporaryDir is the program directory, and Form1Probe wraps the window directly. The probe's File1 is checked through model()->rowCount(), not names(). That check relies only on the list being a Qt item view, which I expect to stay true. rowCount returns int, so the message format changes to %d.

The bag store's listing is changing too. It now works in native byte names and sorts in a different way, and the old sortedForReading helper with its case-folded keys is going away. When the figure moves, I want to know whether the store is the cause. So each round also times store.listBags(programDir.path()) on its own, then the bare readdir. A third row, "(the listing alone: read, keep, sort)", reports that median against the same readdir baseline with no goal, like the handler-alone row. I'm timing the store call directly, not something pulled out of the window, because that isolates read, keep and sort from the view's layout and paint.

The goal on the headline row goes from RatioAtMost 3 to 2. The listing work should be cheaper now, and the bound ought to catch a regression back toward the old cost. I should run it at the default and at large bag counts before trusting 2.

Some edge cases. With zero bags every median is tiny, but that's allowed (bags < 0 is still rejected). The stored listing is kept in a const local, so the call can't be thrown away. The warm-up rounds still run and still aren't recorded. Timing order inside a round matters a little: the store listing runs right after the click handler, so the directory is warm for both it and the readdir. That's fine, since the readdir has always run on a warm cache.

The check after the loop still has to pin that the window shows exactly as many rows as bags were written, and that the readdir saw the same count. Otherwise a fast but wrong listing would pass the ratio. The offscreen platform and the command line (BAGS, RUNS) stay as they are, and the header comment should say how the window is wired and what the parenthesised rows split out.